The conversion test fixture in this file still reaches into the main window for things the window no longer owns directly. It reads the form's tables, run state, run control and conversion entry point straight off the form. It also copies a device's row into the current-profile table cell by cell to mimic picking a device. The application now keeps that state in a session object, and ConvertQueue takes the session. This test should build and run against that, and choose a device the same way the other conversion tests do.

Right now ChooseDevice clears the dq table and walks every row of the devices table. For the row whose name matches, it copies each column into row 0 of dq. It then computes the quality as the video bitrate cell divided by 10, and stores the device name as DeviceText. The fixture's SetUp also fills the codec profiles from Form->Tables(). The guard timer stops a conversion through Form->RunState and Form->RunControl(), and the run calls ConvertQueue(*Form, Options). All of these go through form members that now sit on the session: Tables, RunState, RunControl. ConvertQueue also wants the session passed first, alongside the form.

I don't want to keep the hand-rolled row copy here. Other test files now choose a device through ChooseDeviceProfile from the shared records testing header, so I include that header. ChooseDevice becomes one call that returns the quality, and it keeps setting DeviceText itself. That keeps one definition of "choose a device like the device box does" instead of a copy per file. The helper probably does the same bitrate/10 arithmetic, but I should check it before relying on that.

The other edits are mechanical: FillCodecProfiles takes Session().Tables' codecgrid and devices, and the guard checks Session().RunState. It stops through Session().RunControl(), and the run calls ConvertQueue(Form->Session(), *Form, Options). One edge case is an unknown device name. The old loop left dq empty and quality 0, and I need to confirm what the helper does then. The existing tests here should pass unchanged, with commands and outputs the same as before.